Programming a radio overwrites its memory, and nothing of its previous state is kept. If the user regrets the write, that state cannot be restored. Support also has no easy way to get the user's transfer traces. Users want three things. The first is an opt-in option, remembered between sessions, to read the whole radio before programming and keep that read as a backup. The second is a quick way to open the backups folder. The third is a way to save a diagnostics file.

Today MainMenus holds Options entries only for the serial port list, the hexdump toggle and the diagnostic-mode image files. The Help menu has only Contents and About. I need three more actions held in the struct. The first is a checkable read-first entry under Options that starts off unchecked and is remembered through settings. The other two are Help entries: one shows the backups folder and one saves diagnostics. I am putting these in the existing menu struct, not in a separate dialog, so the builder functions and connectCommands can wire them the same way as the rest.

Loading should set the checkbox under a QSignalBlocker. Otherwise the toggled handler would write the setting straight back. runTransfer passes read-first only for Program mode. A test should check the following. The option starts unchecked. Triggering it stores "1". A write with the option on leaves the "before" backup and the "write" backup. Help shows the backups folder, and reports a message when no file manager opens it.